The About box is built as a plain QDialog with its own copy of the twip layout, the pixel font, the fixed-size flags, centring and icon setup. The shared fixed-size dialog base class cannot host it, because that base always swallows Esc, ignores the close box and forces a semi-condensed font. The About box needs a close box, Esc to hide it, and the desktop's normal face. The base should be able to offer those choices, so that the About box can derive from it. Other dialogs must keep their present behaviour.

Today the FixedDialog constructor sets fixed flags: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, with no close button. windowFont() always applies QFont::SemiCondensed at 11 pixels. keyPressEvent accepts and drops Esc. Enter passes the key on only when a push button has the focus and is otherwise dropped. Every other key goes to QDialog::keyPressEvent. closeEvent ignores every close. That suits the program's fixed forms but not the About box, which hides on OK, Esc or the close box and was drawn with the plain desktop face. So AboutBox carries its own flags, font, setFixedSize and CentreWhenFirstShown call.

I'll add two choices to the constructor: how the window closes and which face it uses. I'll pass them as small enums rather than separate bools, so a call like Closing::CloseBoxAndEscToo, Face::Normal reads clearly at the AboutBox site. Both are needed because the close behaviour and the font are independent. A helper builds the window flags and adds Qt::WindowCloseButtonHint only for the closing variant. windowFont takes the face and applies the stretch only for SemiCondensed. I'll keep the closing choice in m_closing, since both keyPressEvent and closeEvent consult it. For the close-box variant, Esc breaks out of the switch and falls through to QDialog::keyPressEvent, which rejects. To make that work, the default branch also breaks and the single QDialog call moves after the switch. closeEvent hands off to QDialog::closeEvent for that variant and ignores the close otherwise.

Behaviour must not change for existing callers. The defaults for the new parameters probably live in the header and should be the current behaviour: no close box and semi-condensed. I still need to check that. With the reordered switch, Enter still returns early in both variants, and only Esc takes the new path. AboutBox then drops its own setup, builds its controls with PlaceControl and TwipsRect, and derives its name font from font() so it inherits the normal face.

Tests should pin down four things on the About box: it has a close box, Esc rejects it, and closing through the close box hides it, all with the normal unstretched face. On the existing fixed dialogs, Esc and the close request should still do nothing.